The 8-bit path that turns a host frame into a raw RGBA frame reorders each pixel from ARGB to RGBA with its own hand-written loop. The same file already has a row helper for exactly this reordering. Two copies of one byte shuffle can drift apart, and then frames exported and re-imported would no longer match. I want the export path to use that shared conversion. The output must stay byte-for-byte the same for both 8-bit and 16-bit frames, so there is one place to fix or optimise the channel order.

Today `RawFromWorld` resizes the output with `RawFrameBytes` and walks the host world row by row. Each row pointer comes from `pf.data` plus `y * pf.rowbytes`. For deep frames it copies each `PF_Pixel16`, maps every channel through `ToPngChannel16`, and writes the channels low byte first in red, green, blue, alpha order. For 8-bit frames it copies bytes 1, 2, 3 and 0 of each source pixel into the output and steps both pointers by 4. That inline loop duplicates `ArgbRowToRgba`, which sits in the anonymous namespace further down and does the same ARGB-to-RGBA reordering for a whole row given a pixel count. The need is plain: one reordering, not two.

The catch is ordering. `RawFromWorld` is defined above the anonymous namespace, so it cannot call `ArgbRowToRgba` as things stand. I could forward-declare the helper, or take it out of the anonymous namespace. Moving `RawFromWorld` so it comes after the namespace closes is simpler. It keeps the helper internal and needs no extra declaration. The deep branch I leave exactly as it is, because the 16-bit conversion involves `ToPngChannel16` and the helper only handles 8-bit.

In the 8-bit branch I pass the row start, the current output pointer and `width` to the helper, then advance the output pointer by `width * 4`. Since the helper is given a pixel count rather than `rowbytes`, any padding at the end of a host row is still skipped. The source pointer is recomputed from `rowbytes` on every row, as before. A width of zero yields no writes. The output stays packed at four bytes per pixel, which probably matches what `RawFrameBytes` reserves for non-deep frames; I should confirm that. The comment about rows passing through here sits just above the namespace, and I should check it still reads sensibly after the move. I should also check whether anything else in the file defined the inline loop's behaviour separately.

A test should build an 8-bit world whose `rowbytes` is larger than `width * 4`. Each pixel should carry distinct A, R, G and B values, and the width should be odd. The test then checks that `RawFromWorld` produces packed RGBA in the right order and length. It should also check that a round trip through `WorldFromRaw` reproduces the original pixels. The same test with a deep world guards the unchanged 16-bit path.